The statistics pages are identified by bare integers such as kBasePage and kACPage. Because of that, the benchmarks and tests pass plain ints to RefreshAnalyzePage. Graphing a column also means repeating a magic column number, the store table name and the window titles at every call of ShowColumnGraph. These can drift apart from the real page setup, and nothing stops an invalid page number. Pages should be named by one typed kind. A graph request should name only the page, the digit count and the column, so the callers stay short and consistent.

Right now, refreshPage in the benchmark file takes an int page and is called with kDistributionPage, kBasePage, kACPage and kFrequencyPage. GraphNumbersSum calls ShowColumnGraph with 6, "BaseAnalyze", "Base Analyze Graph" twice, and "Numbers Sum". Those literals copy facts that belong to the Base page. The window also carried a StatisticsPage enum that only mirrored the int constants. The root problem is that page identity is an int with facts scattered around it. The other files move to a StatsPageKind enum with a statsPages() table. RefreshAnalyzePage, storeTable, selectPage and refreshKey now all take or return that kind.

In this benchmark file I switch refreshPage's parameter to StatsPageKind and pass StatsPageKind::Distribution, Base, AC and Frequency. RefreshAnalyzePage in GraphNumbersSum and Baseline_ReadBaseTable now gets StatsPageKind::Base. ShowColumnGraph becomes (*theGraph, StatsPageKind::Base, 4, "Numbers Sum"). The digit count 4 matches the digits the fixture already refreshes with, so the table name and titles come from the page, not from strings at the call. I could have kept the ints and only wrapped them, but then the parallel StatisticsPage enum and the int-versus-kind casts would stay. One kind keyed into a page table removes both.

One edge case is the tab mapping. Pages from the patterns tab onward sit under a nested tab widget, so selectPage still needs int(page) compared against kPatternsTab. columns_ stays indexed by size_t(kind), so the enum values must stay dense and in tab order. The graph window test should pin down that ShowColumnGraph with StatsPageKind::Base and 3 digits still plots "Numbers Sum" from the BaseAnalyze table. The refresh tests should check that each kind fills its own table and that storeTable(Distribution, 4) gives "disp4".